Choosing a predictor for a lane block costs too much. Every candidate's residual-size estimate is counted to the end, even after it is clearly worse than the best one found so far. Measuring errors for lossy targets also repeats work for each candidate body. I want encoding to do less of this work.

The predictor choice must not change: it stays the first of the cheapest candidates. A flat block predicts 0, a linear ramp uses the fixed second difference, and a random walk uses the first difference. Frames that get smaller as a result should have their pinned sizes and checksums updated.

Today `estimated_bits` works in doubles. It visits every fourth sample from the later of `begin` and the predictor's order. At each one it forms the rounded `history_dot` prediction, zigzags the residual and adds its bit width. The total is multiplied by 4, and `kBitsPerCoefficient` is added for each coefficient. The loop always runs to `end`, so a high-order fit that loses badly costs as much to rule out as the winner costs to find.

I'll replace it with an integer cost that takes a `give_up_above` bound and stops early, returning some value above the bound that need not be the full estimate. The selection only compares a candidate's cost with the best so far. So early exit is harmless as long as an abandoned candidate always reports more than the bound, and any candidate at or below the bound reports its exact cost. That keeps ties going to the earlier candidate. The bound has to be a strict "greater than": if a candidate that merely equals the best were cut off, it could not come out as a tie.

Here is the arithmetic. The coefficient cost comes first, and if it alone exceeds the bound I return it at once. Otherwise the room left is the remaining bound divided by 4, rounded down, and I stop once the counted bits exceed it. Then 4 × bits exceeds the remaining bound, so the value returned is above `give_up_above`. Checking after every sample would add a branch to the inner loop. Each zigzagged residual is at most 64 bits wide, so I check once per stretch of 64 sampled residuals. That overshoots by a bounded amount and cannot overflow a 64-bit count. Using integers also removes any doubt about ties from rounding. That only holds because `kBitsPerCoefficient` is a whole number, so the conversion to an integer must not truncate it.

I'll make the other encoder-side speedups under the same rule: no bits change. The flat Gram row keeps eight lag sums in registers, but each still adds in the order of t. The error measure computes the lane's mean and squared spread once and reuses it for every candidate body, instead of summing alongside each comparison.

The tests need two things. First, a direct test of `fit_predictor` on 4096 samples. An all-zero block must give order 0. A ramp of 3t − 5000 must give order 2, shift 0 and coefficients {2, −1}, even though a fitted twin codes the same residuals later in the candidate order. A random walk from `next_random` with steps of −1, 0 or +1 must give order 1 with coefficient {1}, not a longer fit to its noise. This is the test that catches a wrong tie rule or a bound that lets an abandoned candidate report too low.

Second, the byte pins. With the targets at an absolute error of 2, 4 and 8 steps of 1/200, and at 3 grid steps, the frames come out smaller: 9126, 6925, 4939 and 7817 bytes where they were 10019, 7289, 5092 and 8389. The wide off-grid lane at level 4 drops from 26182 to 25539. Those sizes and checksums need updating. The k0, k1 and PRDN cases and the other off-grid levels keep their values. The predictor rule itself is meant to be unchanged, so before accepting the new pins I still need to confirm that these shifts come from the intended changes to how lossy bodies are measured and chosen.